Saving a new row into a SQL Server table that has triggers fails. Today the new row's key is read back through the INSERT statement itself, and SQL Server refuses that form on a table with enabled triggers. Reading the key by other means could instead return a row written by a trigger. New rows must save on such tables and come back with their own database-assigned key, on SQL Server and on the embedded database alike. Otherwise users cannot add records to those tables.

Right now `execBound` logs, adapts, prepares, binds and runs a statement and returns any rows it produced. The write-back leans on that: the comment says an INSERT ... RETURNING or OUTPUT gives the new key in those rows. RETURNING is fine on the embedded database. OUTPUT, though, is refused by SQL Server when the target table has enabled triggers. @@IDENTITY is no fix either, because it can report the identity of a row that a trigger inserted. The only reliable source is SCOPE_IDENTITY() selected in the same batch as the INSERT.

So the insert belongs in `Connection`, which knows the back end, and callers should not have to spell out dialect-specific key retrieval. I'll add `insertRow(table, keyField, columns, values)`. It quotes the plain column names, binds the values in order and returns the key, or a null QVariant when the database reports none. The text comes from a static `insertStatement(backend, ...)`, so it can be checked without a server. On SQL Server the batch selects SCOPE_IDENTITY(), and keyField only matters on the embedded side for RETURNING. With no columns the row takes its defaults. The statement is logged as composed. To avoid duplicating the log/adapt/prepare/bind steps, I'll move them into a private `runBound` that leaves the query on its first result. `execBound` and the new method both use it, and the insert probably has to step past the INSERT's result to reach the selected key.

The `execBound` comment should drop the RETURNING/OUTPUT promise. The dataset's insert path probably needs switching to the new call, which I still need to check. Tests should cover the exact `insertStatement` text for both back ends, including the no-column case. They should also insert on the embedded database and confirm the returned key matches the stored row.